Several source files, including this test file for the patch session, have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to, and nested initializer lists and lambdas are wrapped by hand in uneven ways. This makes the files hard to read side by side and review, and it means any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files conform to the project's formatting with no change at all in behaviour, test expectations or string contents.

Right now the patch session test file has lines of well over a hundred characters. The `kOpening` vector, the expected-call lists in the `FailuresOfOneStep` and `ChecksBeforeTheChain` case tables, the `SetDownloadState` and `ApplyPatchProject` overrides in `RecordingPorts`, and the single-statement loop that checks `work_folders` all sit on long lines. The case tables pack the name, the setup lambda and the expected calls onto one line where they fit, and spill over where they don't. The other files I'm touching have the same problem: the unpacker tests, `PatchThread`'s port implementations and the uninstaller log writer.

This comes from code being written and edited without the formatter being run, or run with a wider limit than the project now uses. The fix is to run the project's formatter over these files, probably with a 100-column limit, and accept its output as it is. I don't want to hand-wrap lines. The formatter's choices are the point: if I wrap by hand, the next formatter run just rewrites them again. So in the case tables each aggregate member ends up on its own line once the element no longer fits. Multi-statement lambdas such as the "lock free at the third try" setup get expanded bodies. The `ASSERT_EQ` on the `work_folders` size gets its ternary regrouped.

The main risk is changing meaning while moving text around. I need to check three places. First, the long note about the size query gets split into adjacent string literals ("... local proxy or " then "firewall " then "software."). Adjacent literals concatenate, so the compared text stays byte-for-byte identical, but I'll confirm no space is lost at the break. The same goes for the wide-string command line in the unpacker test, which is split into two `L"..."` literals. Second, in the `ASSERT_EQ` that compares the `work_folders` count, the conditional operator binds more loosely than `||`, so the reflowed expression still means "both named cases give 0, otherwise 1". Third, the single-statement `for` over `work_folders` gets its body moved to the next line without braces, and it must stay one statement.

In the uninstaller log code, `WriteCopy`'s early `return (*error = ...), false;` moves under its `if` on a new line. That is still a single statement, so control flow is unchanged. The `ok = ok && WriteAll(...)` chains only rewrap. The `MakeHeader` and `FindTail` changes touch only the parameter list and one string concatenation. In `PatchThread`, the `SetPatchCallbacks` call and `CheckPhysXRuntime` lambda are only rewrapped. `EnsureTempFolder` goes from a one-line body to a braced block. The overrides keep their signatures.

Beyond these files, nothing else should need to change. Other files may have the same drift, and whether the formatter's configuration is checked in still needs a look. If it isn't, the limit should be pinned down somewhere so the result is reproducible, though I won't add anything here beyond the reformatting itself.

For verification, the existing tests are the check. `ChainsAndFinalVersions`, `FailuresOfOneStep`, `SizeQueryFailureIsANoteAndAnySizePasses`, `ChecksBeforeTheChain` and the unpacker tests should all build and pass without any edits to their expectations. A byte-level change to an expected string would show up as a failure. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms they are stable under the tool.